A raw-data notification whose frame is too short to hold a whole 128-byte block still overwrites the raw receive buffer, so the application can read a block that is only partly real. A short frame should leave the last good block in place, and the application should still be told the event arrived.

Today `RawDataEventHandler` always copies 128 bytes from offset 20 of `rec->frame` into `ctx->rawReceiveBuffer` under `queueLock`, whatever `rec->length` says. In a short frame, the bytes past the length are not data from the device. Intake probably leaves them as filler, which I still need to confirm. Either way, the reader ends up with a block that mixes new bytes with bytes that were never received. I will copy only when `rec->length` reaches the end of the block, which is 20 + 128. A frame of exactly that length still updates the buffer. I will not copy just the bytes that are present: the reader relies on whole blocks copied under the same lock, so a partial update would break that.

I will not drop the event either. The handler should still go on to notify the application, so it hears of the event even when the block stays old. While I am here, I will reword the comment in `DisplayEventHandler`: a full image is stored at intake before the record is queued, and any other display notice is re-read from the device. A test should check two things. A frame shorter than 148 bytes leaves `rawReceiveBuffer` unchanged, and the application is still notified. A frame of 148 bytes or more replaces the whole block.